When another program changes, replaces or removes the file of the open page, the editor does not notice, and a plain save quietly overwrites the other program's version. The user should be told about the change when they return to the editor, and asked before a save overwrites it.

Right now runEditor builds the form, runs PageRecovery::offerRestore, and goes straight into app.exec(). Nothing keeps an eye on the page's file after it is loaded. The component now gains a way to say whether the file on disk differs from what it last read or wrote. It compares existence, size and modification time, and AcceptDiskState lets it take the file's current state as the new baseline. The save path in DocumentSubsystem also asks before overwriting a file that changed. Detecting the change while the user is away needs an owner tied to the form, so I create a DiskWatch next to the recovery object, passing it the form and the same widgets, state, hooks and dialogs.

I check at activation instead of with a file-system watcher. That avoids dialogs popping up in the middle of typing, and it covers editors that replace a file instead of writing into it. DiskWatch lives on the stack and the form is reset right after exec, so I have to make sure nothing in DiskWatch reaches the form after that. This probably needs a look at whether DiskWatch's lifetime ends safely. Tests should pin a few cases: activation with changedOnDisk set brings up one prompt and then AcceptDiskState; an untitled page never triggers it; and a load or save clears the flag.